The flame and underwater brush layers each take a previously read fire or underwater effect into their own by assignment, but nothing checks that a read effect survives being assigned or copied intact. The underwater effect is never a slide object and is in no registry, so the per-class check that a live side keeps every field of a record never covers it. If the effects' copying drops or resets a field, saved documents silently change. Both effects should keep every non-derived field of a record whose every field differs from the default, whether assigned to a fresh effect or copy-constructed.

Today the ClassOnDevice test writes a varied record for each registered class and builds a live side from it with MakeLiveSide. It splits that side's Record() with VQ_SplitRecord and DescribeRegistered, then compares it field by field against the original split. Paths are mapped through PathOfTheCopy, which takes the registry entry and strips the "DS_PatternBrushC/" prefix when the entry is the pattern brush under its second name. Fields that DerivedBecause names are forgiven. All of this is tied to registered classes. The flame and underwater layers embed their effects, DS_FireFX and DS_UnderwaterFX, and take a read effect in by assignment. The underwater effect appears in no registry, so no test reads one, assigns it and looks at what was kept. A copy constructor or assignment operator that misses a field would pass everything we have.

I do not want to duplicate the field-by-field comparison, so I will lift it into a helper. It takes the class name as a string, the original fields, the bytes the copy writes, and the describer to split them with. PathOfTheCopy then has to take a kind string instead of a VQ_RegisteredName. The registered test passes DsToUtf8(entry.name), which keeps its behaviour. The failure wording becomes "the copy" instead of "the live side", because the helper now serves both. I could instead register the underwater effect just for the test. That would change what the registry means, and the underwater effect is never a slide object, so a local describer is better.

For the effects I will write a template check over the effect type. Its describer answers DS_DescribeRecord<Effect>(className) for the effect's own name and DS_DeclaredRecords() for anything else, presumably nested records. It writes a varied record with VQ_VariedRecordWriter, splits it, and reads it into an Effect through DS_DocumentReader and DS_ReadNestedRecord. Before I blame copying, I want the read itself to be sound. So I assert the buffer is fully consumed and that the read effect writes back the varied record, modulo GUIDs via WithoutGuids. Otherwise a reader bug would look like a copy bug.

Then I exercise both paths the layers might use. One is assignment into a default-constructed effect, which is the case the layers rely on. The other is copy construction, since a brush copy probably goes through it. Each result's Written bytes go through the shared helper against the original fields. I default-construct the assignee on purpose: if assignment forgets a field, the default stays, and the varied record guarantees that the default differs.

For edge cases, derived fields may legitimately differ after copying, and DerivedBecause already covers them. A copy that writes a different record shape fails on the size check before any per-field comparison. SCOPED_TRACE with the class name tells the two effects apart in failures. The file needs the fire_fx and underwater_fx brush headers included.

If this check fails on today's code, the effects' copy constructor or assignment operator needs fixing in their own files. Whether they are hand-written and miss members still needs a look, and the fix belongs there, not in the test. The test should pin down that, for both DS_FireFX and DS_UnderwaterFX, an effect read from a fully varied record keeps every non-derived field byte for byte, both after assignment and after copy construction.